A compiled file's kind goes by two names today. One is the format's own enum. The other is an alias, CompiledKind, declared next to CompiledFile. On top of that, the scenario's file-name list repeats the three compiled files as extra entries, and a mapping function turns one into the other. The aim is a single name for each compiled kind throughout, so that naming and decoding code stop translating between parallel vocabularies.

CompiledKind is just an alias for FileCompilato. The naming header keeps linea_dat, elementi_sim and celle_dat inside FileScenario, and file_compilato maps a kind to one of those entries. That is why the compile command's output lambda calls nome_file(file_compilato(k), ...). It is also why the naming header includes compiler/memorizza_percorso.h, which is a dependency in the wrong direction for a pure naming module. I mean to remove the alias and use FileCompilato directly in CompiledFile and in every consumer. I will narrow FileScenario to the five text files and rename it FileTesto. Then I will add nome_file and percorso_file overloads that take FileCompilato, and include format/nomi_compilati.h instead. Overloads are better than keeping the mapping, because the mapping is a second source of truth that could drift out of step.

This file's decode test only needs its switch labels changed to the FileCompilato enumerators. Its assertions stay as they are. The same relabelling applies to the scenario fixture, completa_compilazione, uscite_libere, the finished-compile check, and the completion test. The naming test should still pin down all eight concrete names through both nome_file and percorso_file, including the space inside the directory.